The supply-advances file is slow to produce on large databases. Every return line needs the date of the first advance of its process and the total of that process's advances, and these are looked up again for each return. Separately, the advances of the bimester that the file cannot list are found with a query of their own. I want the file produced from less database work while every byte stays the same as the per-advance lookup gives today. The progress bar must count only the listed advances, and the "EMPENHO FORA DO ARQUIVO" log entries must keep their current order, with matching tests.

Right now the accounting query hands back, for each return, a delivery date and a value (the AcDataEntrega and AcValor columns). These are probably computed per row by looking up the advances that share the return's process. A second query, leftOutAdvanceQuery, reads again the bimester's advances that the advance query drops. It flags a missing budget line, an unregistered supplier or an unregistered organ, and orders them by NEMPG and PKEMP. So the same DESPES rows are read several times, and the per-return lookup grows with the number of returns.

I will read every advance of the year once, with its process, date, amount, number and key. I will add flags for whether it falls in the bimester and the scope, and why it is left out. From those rows I will build a per-process index for the accounting lines. The same read gives the count of listed advances for the progress bar and the left-out entries for the log. The accounting query then drops its two lookup columns.

The subtle part is "the first advance of a process". One option is to order the year read by date or by key, but that would change output. The lookup takes whichever row the table yields first, and that is not always the earliest. So the year read has no ORDER BY, and the rows come in the order the table keeps them. The index has to keep the first one met and not replace it with an earlier date. The test must pin this down. Process "P-1" stores advance 30 (20 January) before advance 20 (5 January), so the return of 20 must carry 20/01/2014. Its total, 00000000070000, must include advance 40, whose process has a trailing blank.

Process keys need to match the database's comparison. A trailing blank does not separate processes, and an empty process and a blank one are the same. A NULL process matches nothing, not even other NULLs. A process with no advances gives no date and no total. If a process's first stored advance has no date, the process gives no date, even when a later advance has one. Returns on an extra-budget line are never counted. An advance listed twice through two commitment rows must give the same returns twice. Returns on the same day and rendered the same day must stay on one line with both amounts.

The progress bar must still run from the header, through each listed advance, to the trailer, and only in-scope advances of the bimester with supplier and organ count. Left-out advances are logged after the lines. They go by commitment number, with a missing number first, then by commitment key. Since the year read is unordered, I have to sort these myself, probably with std::algorithm.

For tests I will use expectSameAsReference on base data plus an awkward-process fixture, so the whole file is compared with the per-advance reference. I will also check the P-1 accounting line explicitly. A recording progress object checks the ranges and values, and I will check that the log names the four left-out advances in order. They are the missing number, the missing organ, then the missing budget line for 81, then the missing supplier for 83.